Saving a running match gets slower as the match goes on. Each save, which happens after every action, serializes the whole play-by-play again, so late in a long match one more action costs the whole history. A save should cost roughly what changed since the last one. The stored text must stay exactly the record that is saved today, so that loading is unaffected.

Today LiveMatch::save calls matchStateToJson, which rebuilds a Json entry for every ActionRecord in currentMatchPbP, and then dumps the whole tree. I plan to split matchStateToJson into two parts: a head with every field except the play-by-play, and the play-by-play itself. The head stays small. For the play-by-play I keep each record's dumped text keyed by its id, and I reuse that text while the record compares equal to the copy I stored. The JSON text is then assembled by hand: the head's dump with its closing brace dropped, a comma if the head is not empty, then "currentMatchPbP" built from the cached pieces. I erase currentMatchPbP from the extra fields so the key is not written twice.

Comparing whole records, and not only ids, matters because records change in place. For example, confirmFTAssist sets an assistId on an existing free-throw record. Deleted records have to drop out of the cache, so I mark each entry when it is used and prune the unmarked ones after each save. One cache belongs to each LiveMatch. The test checks that the text parses equal to matchStateToJson after an append, after an in-place assist, after an erase, and after a change to the extra fields.